Loading an archive with many short strings is slow and memory-hungry. Each string that starts at a single position is decoded and given its own heap allocation, which also carries a separate reference-count header. A file with hundreds of thousands of names therefore causes that many allocations, plus per-string overhead that can outweigh the text itself. Loaded strings should be decoded once and held compactly, with memory still proportional to the file. Texts must stay independently copyable and keep their content after unrelated entries are edited or dropped. Caller-set text and decode-on-read runs must behave as they do today.

Today a Text is one pointer to a 16-byte Record with a size, a begin and a tag. Owned text sits in its own allocation, and an OwnedHeader holding the reference count comes before the record. Stored text lives in a TextRun block. Its tag packs a stored flag, an encoding and a 29-bit index, and Header::of walks back from that index to the block header, which holds the shared count. TextRun exists only for runs that many entries start inside, and those texts are decoded on every read. Every other loaded string ends up as owned text. So the loader makes one allocation of 8 + 16 + n bytes per string, and that is where the allocation count and the overhead come from.

The block machinery already has what I need: one allocation, records first, bytes after, and a single count for the whole block. I will generalise TextRun into TextBlock, which can hold two kinds of record. The first kind holds UTF-8 packed at an offset and is read directly. The second kind is decoded on each read, as now. The loader can then decode single-position strings once, append their UTF-8 back to back, and create records with add_decoded. The other obvious option is a separate arena type for decoded strings. That would duplicate the header, the lifetime logic and the Header::of walk for no gain, so I am not taking it.

To keep the record at 16 bytes, the first 64-bit word will carry everything the read path branches on. That is the size in the low 60 bits, an in-block flag, an on-read flag, and the encoding at shift 60. The second word becomes a union. Owned records use it as their reference count, which removes OwnedHeader and its 8 bytes. Block records use it for a 32-bit begin and a 32-bit index, so the index no longer shares space with flags. This also changes the limits. Owned text longer than kSize must fail, and I will throw bad_alloc there. A block's byte offsets must fit in 32 bits. The loader's blocks will be small, but the on-read constructor still needs a look to make sure it rejects larger runs. Empty strings need a valid record with size 0 and no memcpy.

Block size is a trade-off. A block lives while any of its texts does, so one huge block would pin the whole file's text after most entries are edited away. Very small blocks would bring back an allocation per string. I will aim for roughly 256 KiB of UTF-8 per block.

The rest follows from that. text.cpp changes how view, equals and release branch, and the decoded path returns a view into the block without touching scratch. On the loader side, a block's records can only be created once its bytes are complete. Strings therefore has to record an outcome first and take the text later, so emplace returns the slot, set_text fills it, and the error pointers become a small enum that at() turns back into the existing messages.

Tests should cover the following. Loaded single-position strings read back exactly through view, str and equals, and report decoded_on_read as false. Multi-position runs still decode on read. Copies of a text taken from a block keep working after every other text in that archive is released, and the block is freed when the last one goes. Empty strings load correctly. Failed positions still report "fell out of buffer" or "does not decode" rather than an empty text.